The journal page has no way to start the restore wizard, so users cannot restore a journal from there. Add a "Restore the journal..." action that opens the wizard modally over the main window. Tests must be able to drive the wizard without blocking in a modal loop.

Today TZoWizardTemplate::Execute<T> builds the wizard and calls exec() directly. For the new acRestoreJ action on TJrnCatFr, which calls Execute<TRestoreWizard>(window()), that means a test triggering the action would hang in the modal loop. So Execute should pass the wizard to a static Run. Run uses a replaceable std::function runner when one is set and falls back to exec() when it is empty. SetRunner swaps in a new runner and returns the old one, so a test can put it back with a scope guard. I prefer this to faking exec() from a timer or sending it keystrokes. It is deterministic, and the test gets the live wizard object to inspect. The runner is kept as a function-local static, so it has to be touched from the UI thread only.

The test should trigger acRestoreJ and check several things. The runner should be called exactly once, with a TRestoreWizard whose parent is the page's window. The title should be "Restore the journal" and the pages should be Panel1 then Panel2. Clicking Next should show Finish, and Cancel should close it. The action's text should be "Res&tore the journal...".